The mesh card tests pin how the card moves across 363 frames, so retuning its animation would break them even when the output is fine. Coverage should keep only what is meant to be fixed, such as the first frame.

Right now StaysNearTheMiddleAndTurnsOver steps e06_card_place through t from 0 to 362 at z 300. It asserts that every corner lies within 1200 of 160, 120, and that e06_card_side reports more than 30 frames on each side. These numbers describe the current motion rather than a requirement: the 1200 bound is loose, and the side counts depend on the rotation speed. The first-frame test already pins the diamond and the face it shows, and that is the part I want to keep fixed.

I drop the whole test instead of widening its limits. Any looser threshold would still encode a guessed motion. The plasma palette test has the same problem with its frame-one comparison, so I am trimming that one too, keeping only its first-frame colours. Alongside this, degenerate cases are probably worth more, for example empty textures drawing nothing. The MeshRun fixture stays as it is.